The history API tests set up two separate fresh databases for what is nearly the same data. One test checks a station's benches across several queries. The other fills its own two lines only to compare a single history reply byte for byte. Each fresh database adds setup work and another fixture to maintain. The byte-exact check of the history reply's shape should run inside the existing bench test, against that test's rows, so there is one fixture and one database for these checks. It must still pin the full reply, apart from the list of result words.

Today HistoryAnswersInTheStationsShapeToTheByte builds its own database under PXR7_FRESH_DATABASE, opens it with tables, and fills two lines: bench A seq 1 on lane L1 with result ok, and bench B seq 7 on lane L2 with no_handshake and a record of {"x":1}. It then opens a DatabaseHistoryApi, asks for history with per_page 1, empties the contents of the "results" array, and compares the rest of the body to a fixed string. AnswersAsAStationDoesWithEachLinesBench already has its own database with a bench B seq 7 line, because it expects entry lookups for B/7 to return 200 and B/8 to return 404. So two tests each pay for a fresh database to look at the same kind of data.

I want one test to do both jobs. I'll move the byte-exact comparison into AnswersAsAStationDoesWithEachLinesBench, after its loop over cases and before the entry checks, and delete the separate test. A history call with per_page 1 only reads, so putting it in the middle does not change what the later entry and csv checks see. I'm not adding a shared fixture or a helper that fills the same rows twice, because that would still create two databases. Merging is the simpler way to get down to one.

The expected string has to follow the bench test's rows, not the old test's. By my reading those rows put both lines on L1. So the lane totals collapse into one entry, L1 with ok 1, current 0, failed 1. The lanes choice becomes just ["L1"], with lanes_more still 0. The rest stays as before, because the dates and benches line up: total 2, pages 2, the single line {"x":1,"bench":"B","seq":7}, days 2026-12-02 with one failure and 2026-12-01 with one ok, and benches ["A","B"]. I'll check this against the fill calls at the top of the test rather than trust the old string.

I keep the trick of erasing the contents of "results":[...]. That list is the program's full table of result words, which the comment ties to the exit codes' table. Pinning it here would break this test every time a word is added. The find for ']' starts at the position of the results key, and the ASSERT_NE guards the case where it is missing. In the merged test, though, a failing ASSERT returns early and skips the entry and csv checks that follow. That is acceptable, because a reply without that key is already badly wrong.

Elsewhere, readPage and readPerPage are being folded onto a shared readCount. Their limits and 400 messages stay word for word, so the existing bad-page and bad-per_page cases in this test should still pass unchanged. Any other test that made its own database only to check this shape probably needs the same look, and the deleted test's "pxr7_history_shape" name should no longer be referenced anywhere.

The test should pin the whole history reply to the byte except the result words. That covers key order, per-lane and per-day counts, the more-counters, and the lane and bench choices, all against the same rows the other assertions in the test use.